When a sender's receiving key is rebuilt, its replay windows start fresh, so counters that were already accepted would be accepted again. I want to be able to read how far each kind's window has got and start a new window just past that point. Everything up to that point should be rejected, and everything later should be treated as new.

Today a ReplayWindow keeps a base, a head and a ring of marks. `reject` either marks a counter, slides the ring, or jumps when a counter is at least twice the slot count ahead. The jump sets base to c + 1, zeroes head and clears the marks. Nothing reports the highest counter accepted, and nothing starts a window at a chosen point, so ReceivingKey can only be built with fresh windows. I want to avoid adding a running maximum that `reject` has to update on every packet. Instead I work the highest counter out from the ring when asked. I scan from the top slot down for a mark and return base + i. If no slot is marked, I return base − 1, because the base only passes marked slots, a reset or a resume. With zero slots the scan is empty and base − 1 is the answer. A new window reports 0.

The new `resume_after` sets the base one above the mark, computed in 64 bits so a mark at the uint32 maximum does not wrap. It clears head and marks, and the jump path in `reject` can call it directly. ReceivingKey needs to report a per-kind array of marks and resume its windows from one. A test should drive random reordered, repeated and jumping traffic through windows of 0 and 32 slots. At every step it should check `highest()` against the true maximum accepted. Then it should check that a resumed window rejects the mark and the counter below it and accepts the counter after it.